A group box written to a form should not store the library's About value, which is shown in the property list but never meant to be saved; today nothing marks it as unstored. The comment on EndUpdate also claims a lower bound that the counter does not have.

The base class exposes About() with a SetAbout that ignores its argument, so the value is display-only. It has no stored predicate, though. The group box's property table is now gaining About after ControlTabOrderRow(), probably as a row like the others. Without a predicate, that row would write About into every stored form. A default value does not fit a TVLKAboutVar, and dropping the row would hide it from the property list. So I am adding a const StoreAbout() that returns false. It mirrors IsColorStored and IsFontStored, so the row can use it through Stored<>. Reading an old form that still contains About stays harmless, because SetAbout ignores the value.

While in this file I am fixing the EndUpdate comment. It says the counter never goes below zero, but as I read EndUpdate there is no floor. An unbalanced call leaves FUpdateCount negative, and IsUpdating, which tests > 0, then reports false. I am only correcting the comment here; whether EndUpdate should clamp is worth a separate look. A test should write a group box to a form and check that no About entry appears, and that it round-trips cleanly.